Escape-time fractals such as the Mandelbrot set stop being useful once a zoom goes past what double precision can resolve. The picture either cannot be computed or comes out as blocks of identical pixels, so deep exploration simply ends. These types should keep zooming into views far narrower than double can hold and still draw a correct picture there. When such a view cannot be computed, the window title should say why instead of showing a wrong image. Views that double can still hold should be drawn exactly as they are today.

Right now prepareCalculation builds runParameters_ from maxIterations_, the two parameters, and the integer flag, which it keeps only when fixedPointResolves(runInputs().view). Every pixel then goes through evaluateAt on a double plane coordinate, or through the batch kernels when the colouring is not smooth. Nothing here knows about a view deeper than double. The engine now hands over runInputs().deep as a DeepView when the view goes past that depth, and ComplexFractal has to act on it by reporting computesDeepViews and then drawing those views.

Perturbation is the natural method. High-precision reference orbits per scene, with cheap extended-range deltas for each pixel. I'll build a deep::PerturbationScene in prepareCalculation from the formula (type, parameters, maxIterations_), the deep view's origin, its spacing converted with ExtFloat::fromBig, and the picture size. Smooth colouring gets passed along so the scene returns escaping values too. Scene setup can fail, for example with an unsupported formula. So create takes a string out-parameter, deepRefusal_, and a null scene means the view is refused. The reference orbits are expensive, so I won't compute them on the calling thread. prepareDeepScene runs them at the start of calculate() on the worker, with a cancellation callback tied to keepRunning(). If that does not come back kReady, calculate returns 0 and draws nothing.

Every other path has to step aside while a deep run is under way. The integer algorithm cannot apply, so the integer flag also requires !deepView. The batch kernels work on double coordinates, so runBatch_ is cleared when runsDeepView() is true. The per-pixel entry points, evaluate in the header and the scan in scanColumn, send pixels to evaluateDeep whenever deepScene_ is set. One detail: scanColumn takes its x from a double planeX that means nothing in a deep view, so the branch has to be on the scene and not on that value. evaluateDeep flips the row as height - 2 - row to match how planeY counts rows, and it feeds tally just as evaluateAt does. I'll reset both the scene and the refusal at the top of every prepareCalculation, so a shallow run after a deep one never uses stale state.

titleNote is where the user sees the result. For a deep run it reads "computed by perturbation", or "not computed: " followed by the refusal. Otherwise the double-forced note stays as it is. One edge case is a deep run whose scene was refused. runsDeepView is still true, so calculate gets no scene from prepareDeepScene and returns without drawing, and the title explains why.

A test should wheel a Mandelbrot view from about 1e-12 down below 1e-20 and check several things. deepView() is non-null. There are no messages. The burst adds exactly one history entry. The pixel under the pointer moves by less than one spacing. Zooming back to the previous view restores the same DeepView. Orbit types such as Hopalong should still refuse to go past double's depth.